The desk's option buttons do nothing when pressed: the desk asks its shell to open a dialog by number, and the Qt shell ignores the request. The numbered options dialogs should open from the desk, so users can change settings such as per-deck plug-ins, the skin and the sound output while the desk runs.

Right now QtDeskShell::openDialog(int) is an empty inline body, so every dialog request from MixingDesk is dropped. The shell only holds the DeskWindow and the AudioEngine, and neither of those can apply a skin or list output devices. The dialogs need a host that can do those things. DeskApp owns the skin, the sound system and the engine, so it becomes that host. I give the shell a DialogHost reference and pass *this when DeskApp creates the shell. openDialog(id) then forwards to openOptionDialog(dialogs_, id). I use an abstract host instead of handing the shell more raw members, which keeps it from reaching into the app's internals.

The id-to-dialog mapping and DialogHost itself belong in the dialogs code. DeskApp also has to implement deskWindow, outputDevices, applySkin and rebuildAudioEngine. Tests should cover these: a plug-in chosen in DspDialog takes effect on that deck at once and leaves the other deck alone, and the dialog shows the deck's current choice when reopened.